Users can't be shown tabular information, such as rows checked during a spreadsheet (CSV) import with the problem rows highlighted, in a proper table they can read and then confirm or cancel. Plain message boxes are all there is. The test prompter also has to handle this new kind of prompt, so tests can check what table was shown.

The Prompter interface now declares a table prompt taking a TableRequest, which holds a title, text, headers, rows and a per-row marked flag, plus a Buttons kind. DesktopPrompter implements it as a dialog with a read-only table and marked rows in apricot. The fake prompter used in tests only overrides message and the file dialogs. Its message override records what was asked, dequeues a queued answer, and otherwise returns No for YesNoCancel and Ok for everything else. Without an override for the new pure virtual, the fake probably no longer compiles.

In the fake, I record each TableRequest in a new tables list and then delegate to message(request.text, kind, request.title). Delegating means queued answers, onMessage hooks and existing counting of messages by text all keep working. Tests that only look at the text still pass, while new tests can inspect headers, rows and marks. clear() must also empty tables so reuse across steps stays clean. A test should check that an import shows a table with the right headers and marked rows, and that a queued Cancel aborts the import.